A Modbus register read currently accepts any reply with a good CRC and the right function code. That includes a reply from another instrument's address, and a reply carrying a different number of registers than were asked. A slow instrument's late reply to an earlier request can therefore be taken as the answer to a later one, and the caller silently gets the wrong data. Each reply should be matched to its own request. Late replies, which may arrive up to four PacketTimeouts after their request, must be waited out before that address is asked again or the port is released.

Today ReceiveFrame reads one frame: the first byte within PacketTimeout, the rest within ByteTimeout, with the length decided once position 2 arrives. If the CRC holds, the frame is accepted without looking at the address byte. CheckFunction then checks only the function code. ReadRegisters copies whatever byte count the reply declares, up to what the destination holds. The existing tests even endorse this: a read of ten registers is satisfied by a four-byte reply. The Zet protocol has the same gap, since its reply checks accept "address other than NetAddr" as success.

The cause is plain. After a timed-out attempt, the instrument may still answer late. That late frame is well formed, so it passes every check we make and is handed to whatever request is current. Two facts tell it apart. First, its address differs when the current request went to another instrument. Second, its byte count differs when the current request asked for a different number of registers.

On the receive side, I plan to turn ReceiveFrame into a loop. When a frame has a good CRC but Reply[0] is not NetAddr(), I report it to the observers with an other-address outcome and the address it came from. Then I keep waiting for our own first byte, but only for what is left of PacketTimeout measured from the start, so a stream of foreign frames cannot stretch the wait. Address 0 is treated like any other address. On the check side, CheckFunction gains an expected data-byte count. For a register read that count is twice the registers asked. If the function matches but FReply[2] differs, the result is qvmErrDataLength, nothing is copied, and the line is marked unsettled.

I do not retry on such a mismatch. A retry sent at once would probably meet our own late reply and fail again in the same way. Instead the operation ends after one sent request, and the address is recorded as still owing a reply. The next request to that address is held until four PacketTimeouts have passed since the owed request, and the late frame is drained in that wait. Requests to other addresses go out at once, because the address check now separates their replies from the late one. I considered a blanket pause after every failure, but it would slow every other instrument sharing the line. The wait has to be per address. A program releasing the port also needs a way to wait out what is still owed, so the next user of the port does not inherit the stray frame. The NotifyReceived signature has to carry the address code, and DiscardUntilQuiet has to support waiting until a deadline.

Several edge cases matter. A byte count of 255 can answer no register read. The largest valid count is 0xFE, for 127 registers. With no replies owed, waiting must return immediately. LastDataCount stays at what the reply carried, which may be more than the destination took.

The tests should pin down the following. Each byte-count mismatch case gives qvmErrDataLength, one request sent, an untouched destination, and a reply owed. Late replies at 1.5 to 4 PacketTimeouts, across one to three attempts, never answer the follow-up read. Another address does not wait. Foreign frames before our own are skipped, and a foreign frame alone times out. The await-owed wait lasts at least four and under six PacketTimeouts and leaves the line empty. The existing fixtures move to a correct twenty-byte reply. The oversized test moves to 0xFE with 127 registers. The random test allows qvmErrDataLength and settles the line between cases. The Zet expectations change to match the new behaviour.